When a host answers a page's script dialog (alert, confirm, prompt) immediately, inside the WebKit signal handler, things break. The same happens when the host drops the answer callback right away. WebKit releases the dialog only after the handler returns, so closing it earlier releases it twice. Immediate answers and dropped callbacks should both work cleanly.

Today the script-dialog signal handler wraps the dialog in a shared HeldScriptDialog and passes the host a callback that calls Answer. If ShowScriptDialog returns true, the handler returns TRUE. Answer sets the confirm or prompt result and closes the dialog at once. When the host calls the callback synchronously, the close happens while WebKit is still inside its handler. The same is true when the host discards the callback: the last shared pointer goes away, and the destructor calls Release during the handler. WebKit then lets go of the dialog a second time after we return.

I will let the held object know it is still in the signal. An Answer that arrives then is stored instead of applied, and only the first one is kept. Once the handler finishes, a static SignalOver clears the flag. It also queues an idle callback that holds the shared pointer and replays any stored answer from the main loop. Because that callback keeps the object alive, an unkept callback now also ends on the main loop, where the destructor closes the dialog as cancelled. Late answers go straight through as before. The Release path for a FALSE return is unchanged.

Tests should cover three cases: an immediate answer is applied exactly once, a dropped callback cancels without a double release, and a later answer still works.